The Find dialog has a minimize button, which makes no sense for a small fixed-size dialog. The other fixed-size dialogs each set their window buttons slightly differently, so they look inconsistent. Find should look like the rest: fixed in size, wide enough to show its title, with no minimize or maximize button.

Right now frmFind sets Qt::Dialog with the title, close and minimize hints, then calls setFixedSize(300, 100). Each dialog writes its own flag mix. PropertyDialog adds CustomizeWindowHint, frmSerial and frmSender use Qt::Window, and frmAbout only clears the maximize flag. That is why the minimize button shows up in some dialogs and not others. It is also why a short fixed width can cut off a title. I am moving all of this into one shared helper in appshell/dialoglook.h, DialogLook::fixSize, so every dialog is set up the same way. Find becomes a plain Qt::Dialog, and the helper sizes it.

The order matters. setWindowFlags replaces every hint, so it has to run before fixSize, or it would undo whatever the helper adjusts. frmProgress passes an extra false, probably to keep its close box off. Find wants the default. A test for Find, like the About one, should check three things. The minimum size should equal the maximum size. Neither a minimize nor a maximize hint should be set. The width should be 300, or wider if the helper measures the "Find" title as needing more room.